The import wizard's merge page refers to the handheld import's merge choice through a short local alias named Choice. Among the page's other choice names, that alias is easy to misread and could clash with other Choice names. The merge-choice type should be named in full, with no change in behaviour.

Today the file declares `Choice` as an alias for `HandheldImport::MergeChoice` inside its anonymous namespace. It uses the alias in only two places. `ShowRowChoices` casts each button's id in `m_mergeChoices` to decide whether `m_mergeRows->Allows` the choice for the current row. `ChooseMark` casts the clicked id before calling `SetMark` on the selected rows. The alias sits right next to `ChoiceButtonText` and `CWizardPage::kChoiceCount`, which are about the wizard's generic choice buttons, so a bare `Choice` is ambiguous to a reader. The merge-page test also writes `Choice::Ignore`, so the name probably means something of its own elsewhere. I could rename the alias, but with two uses it saves almost nothing, so I'll drop it and write the nested type out.

Behaviour stays exactly the same. Both casts still turn a button-group id into the same enum, so the ids given to the buttons must keep matching the enum's values. Nothing else in this file needs to change. The existing merge-page test should keep showing that id mapping: clicking button 2 marks the row `Ignore`, and button 1 makes it Replace.